When Esc is pressed in the phone book, the settings, users or attachments window, the window closes. Its opener clears the fields each time it opens the window, so whatever was being typed is lost. These windows have no cancel button, and Esc should do nothing in them.

Tphone is a plain QDialog. QDialog's own Esc handling rejects the dialog, so Esc hides it. The code that opens it probably clears fields such as name, so the half-typed entry is gone the next time it opens. Tsetting, Tusers and Tzamaem behave the same way. A class declared in common/Page.h currently carries its own keyPressEvent override and an m_escapeCloses member. These four dialogs do not derive from it, though. Rather than reparent them or copy a keyPressEvent override into each one, I am dropping that override and member. In their place comes a free helper, ignoreEscape(QDialog *), that any dialog can call from its constructor. Its body still has to be written next to the class, probably as an event filter that swallows Esc.

The key press arrives at the focused line edit first and only then reaches the dialog. The filter has to catch it at the dialog without disturbing the field's text. A test in TestMain should show each of the four windows and focus a field (cmt, name, ramz, us). It should type text, send Esc, and then check that the window is still visible and the text is unchanged.